The vyxtool command-line helper is silent on several risky or surprising cases, and its help text needs to describe them. Today `dump` and `resave` say nothing special about a missing INI file. `resave` does not say it refuses to save when the backup cannot be made or when another program has changed the file since it was read. `mask` can overwrite any existing target file, even one that is not a mask file.

The wanted outcome:
- A missing INI should be reported as an "INI not found" error with exit code 1.
- `resave` should refuse in those cases unless told `--no-backup`.
- `mask` should not replace a non-mask file without `--force`.
- `mask-info` should stay usable on large masks.
- The per-command help should state all of this accurately.

The command table maps each command name to a CommandText record: usage line, one-line summary, long description, options text and exit-code text. The help for `dump`, `resave`, `mask` and `mask-info` no longer matches how the tools are about to behave, so this table has to change alongside the behaviour. For `dump`, the description says nothing about a missing file, and the exit-code text only mentions "loading stopped at an error". I want the description to say a missing FILE.ini is an error ("INI not found"), and the exit code 1 text to read "not found or loading stopped at an error". That matches the process test, which expects exit code 1 and the message "INI not found:" followed by the path.

For `resave`, the usage line gains `[--no-backup]`. The description should list when nothing is saved: the file is missing, the .bak cannot be made, or the file was changed by another program since it was read. The options field is currently just VYX_CODE_PAGE_OPTION. Because it is a string literal macro, I can append the `--no-backup` line by adjacent-literal concatenation rather than restructuring the record. The exit codes stay the same, since a refused save is already covered by "loading or saving failed (the file is kept)". The header's TakeOneFile now collects per-command flags into OneFileCall, which is probably how `--no-backup` reaches RunResave.

For `mask`, the parser gains a Force field, and its own usage error already prints `[--force]`. The help usage line must say exactly the same so the two do not drift. The description explains the guard: an existing target whose first bytes are not a region header is not replaced without `--force`. I am keeping the wording on "region header" because that is what the check looks at, rather than the file extension. The options list gets a `--force` line in the same two-column layout as the others. Exit codes are unchanged, since refusing to clobber is just another error with a message on standard error.

For `mask-info`, the output is now written by hand with one rectangle per line, because a QJsonArray per rectangle would balloon in size. The help should mention "one rectangle a line" so users who grep or diff the output know the shape. The parsers also accept `--` to end options. I am not adding that to each command's help here; it is probably better documented once, and that still needs a look.

The tests already cover the behaviour: missing INI for both commands, backup blocked by a folder then `--no-backup` succeeding, and `--` handling. For this table, a test should at least check that the `mask` usage line in help equals the parser's usage error. It should also check that `resave` help lists `--no-backup`, so help and behaviour cannot silently diverge again.